The IC card password dialog (Tfrmicmm) builds its Save and Exit buttons and its button row by hand. Several sibling dialogs (password, change password, system settings, permissions, machine settings) repeat the same pattern: named buttons right-aligned under a form. Each copy can drift. I want all of them, this one included, to build that row one shared way while keeping what users see: the same labels, object names, layout and fixed size.

Today the constructor creates two QPushButtons, "保存(&S)" and "退出(&E)", and names them BitBtn1 and BitBtn2 so the old names still resolve. It puts the two edits in a QFormLayout, then builds a QHBoxLayout with a leading stretch and both buttons. A QVBoxLayout on the dialog stacks the form over that row, and SetFixedSize locks the dialog to its contents. The same dozen lines appear almost verbatim in the other dialogs, which is the real problem. I'll switch to the shared helpers in dialog_layout.h. mc::namedButton creates and names a button. mc::layoutWithButtons puts a widget or layout above a right-aligned button row and returns the outer layout, so this dialog can still chain setSizeConstraint(QLayout::SetFixedSize) on it. That keeps its behaviour without the helper always forcing a fixed size, which the settings and permissions dialogs don't want. After this the QHBoxLayout and QVBoxLayout includes are unused here.

One point to check is auto-default. Some siblings turned off autoDefault by hand and will rely on the helper for that now. This dialog never did, so if namedButton turns it off, pressing Enter here may stop triggering a button. I need to confirm that is acceptable. A test should pin down that BitBtn1 and BitBtn2 exist with the same labels, that they sit in order after a stretch below the form, and that Save still calls saveClick and Exit still rejects.